The simultaneous-view games (connect dots, shoot balloon, bounce ball) each talk to their widgets in their own way. State messages such as "next_level" and "game_complete" are raw string literals repeated in the games and in the widgets. Every widget restarts a game by calling reset() and then start() itself. Services are passed differently from game to game. A single typo in one of these strings silently breaks an overlay. The games should share one construction pattern, one set of state names and a single restart entry point, so that the widgets stay thin and consistent.

Right now ConnectDotsWidget builds ConnectDotsGame with a callbacks struct that also carries `services`. It compares the state message against the literals "next_level" and "game_complete". Its restart button calls `game_->reset()` and then `game_->start()`. The game side matches: it sends the same literals from `solve()`, and it reaches sound through `callbacks_.services`. It seeds its RNG from `callbacks_.services.seed`. Shoot balloon and bounce ball repeat the same literals and the same restart sequence. Bounce ball even takes its status callback and services as loose positional arguments. The root problem is duplication. Widget and game agree on protocol strings only by convention.

I plan to pass services as the first constructor argument and keep the callbacks struct for callbacks only. The state names will move into one shared header that every widget and game includes, so the compiler checks each reference. I'll also give the games a `restart()` so widgets stop sequencing reset and start themselves. Seeding will go through `services_.generator()` rather than inline `seed.value_or(random_device)` logic. That probably keeps deterministic seeding for tests, but I still need to check that generator() honours the configured seed. The bounce ball check for "训练结束" should keep the same meaning once it moves to a named constant.

The other games' constructors, their callback structs and their callers all have to change together with this. Tests should pin down three things. The seeded run must stay reproducible. `solve()` must emit the next-level state before the last level and the complete state at the last level. `restart()` must leave the game in the same state as reset followed by start.